In the pack tests, the local `PackSpec` built before calling `WritePack` is called `spec`. That name reads vaguely next to the pack files the tests build and check. Rename it to `pack` in every test helper and test body so the suites read alike. Test behaviour should not change.

In this stop-run fixture, `Pack` builds a `PackSpec` in a local called `spec`. It gives that spec `entries` copies of "e.txt" with text "entry k", and writes it under `game` via `WritePack`. The rebuild, CLI and extract test helpers and tests use the same name for the same object. I want all of them to say `pack`, because the object describes the pack being written, and "spec" adds nothing. This is a pure rename. No types, calls or data change, so the entry list and the path stay exactly as they are. I am not renaming the `PackSpec` type itself, since other code depends on it.

In this fixture the name `pack` sits inside a method that is also called `Pack`. C++ is case-sensitive, so the two names don't clash. Still, I'll compile to be sure.

I'll grep the other test files for leftover `spec.` uses so nothing is missed. No new test is needed. The existing stop-run tests passing unchanged is the check.